When one source file's file system refuses an in-kernel copy, every later copy in the run falls back to reading and writing. That includes copies from other sources that could have used the fast path. The refusal should count only against the source that was refused, so other files keep their in-kernel copies.

Today copy_range keeps a function-local static `refused` flag. It is set when copy_file_range fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF. Once it is set, every later call returns 0 straight away, whatever the source or target. A single archive on a file system that cannot do the copy, or a cross-device pair (EXDEV), therefore turns off in-kernel copying for every other input for the rest of the run. Being process-wide, it also makes the behaviour depend on the order in which files are handled.

I'll move the memory onto the input file as a public `copies_refused` member, default false, and check and set it there. That means copy_range takes `input_file&` instead of a const reference, and the declaration in the header changes to match. Callers passing a const input_file probably need a look. The target is not part of the key, on the view that one extraction writes to one file system.

A test should show that a refusal on one source still lets a second source copy in-kernel. It should also show that the refused source returns 0 without trying again.